DOS dates with a month field of 13 to 15 are currently clamped to December of the same year and trigger an "out of range" message. Instead, such months should count the full year's twelve months, landing in January of the next year, without printing anything.

Right now dos2unixtime() treats month 0 and any month above 12 as out of range. It prints the message and then forces the value to 1 or to 12, so it never indexes past the twelve-entry months table. For 13 to 15 this clamp produces December, which is arbitrary. The day field is not range-checked at all, so a large day value already spills forward by plain addition. Letting surplus months spill into the next year the same way is more consistent. I will keep the month 0 case exactly as it is, with its message and its mapping to January. For 13 to 15 I can drop the clamp and instead cap the summing loop at m < 12. The sum then adds the whole year and stops, and the bound is enforced right where the table is read. Wrapping the month and bumping the year would need more code and would put 14 and 15 in later months than January.

All of 13, 14 and 15 therefore behave identically. The existing test cases that expect December need replacing. A DOS year 20 (2000, a leap year) with month 13 or 15 and day 1 should give 2001-01-01. Year 21 with month 14 and day 31 should give 2002-01-31. I will clear the console first and check that no "month value" message appears. The earlier check for the month 0 message stays unchanged.